When a shared table is held by another station, the message a user gets should be one fixed text for that situation. Today the engine's own words, which may name a folder, get appended to it. For a held table, that engine text should be left out of the message.

The fault test drives every entry point with an injected engine error. For each case it checks that the message starts with "The shared table", then the file, then the words for that code, and that it also contains the engine's text "fails as asked". That second check currently holds for every error code. For ErrorCode::Locked I now want the opposite. A lock held by others is one situation with one text, and the engine's detail (it may carry a path) should not reach the user. The message-building side probably needs a branch on the Locked code that drops the engine text. The Error now carries a holder Work, so later the text could name what is holding the table. That is for the code that builds messages to do; this test does not check it.

I would rather not delete the containment check outright. Writing it as an equality against the condition code != ErrorCode::Locked pins both sides. Non-lock errors keep the engine text, and Locked never shows it. The shared prefix check still runs for every code.